The import layer has no way to read dBase or FoxPro tables. CreateSpreadSheetReader accepts only the Excel formats and rejects every other table type with ESMISpreadsheetType, so a user with a .dbf file gets nothing. I want a dBase/FoxPro source that fits beside the text and Excel sources. It should take each column's name, width, decimals and type from the table's own field definitions, not guess them from cell contents. It should take the row count from the table header. The import bench should accept "dbf" as a source so this path can be measured.

Today TRADerevuFromCell serves the spreadsheet sources. TRADerevuFromXLS supplies its workbook through CreateSpreadSheetReader, which knows only the Excel variants and throws ESMISpreadsheetType for anything else. A dBase table is a poor fit for the generic cell path. The field descriptors already state the name, length, decimals and type of each column, and the header states the record count. Inferring types from the first rows, as the Excel source does, would throw away information the file already holds exactly.

The plan is a TRADerevuFromDBF that derives from TRADerevuFromCell and sets its table type to teDBase. Its WorkBookCreation goes through CreateSpreadSheetReader, which gains a teDBase branch that returns the TDBF reader. Keeping the reader behind the same factory, rather than constructing TDBF directly in the source, keeps one place that maps table types to readers. The file filter offers *.DBF plus all files.

DetectAutoMapping fills Columns() from table->Fields(): FieldName, Size from Length, Precision from Decimals, and DataType from DBFFieldDataType, which also takes the DBF version. Passing the version matters because the same field letter can mean different things in FoxPro and dBase. GetTotalCount returns RecordCount() from the header. In both methods, if the workbook is not a TDBF, I fall back to the base-class behaviour rather than fail.

This mapping can produce itDate, itTime and itMEMO. The bench's RunImport has to handle those: itDate becomes ftDate, itTime shares ftDateTime with itDateTime, and itMEMO becomes ftWideMemo. The bench also needs the dbf entry in its usage text and source map. Because the field widths come from the descriptors, the dbf source can pass a minimum text size of 1 to RunImport.

Tests should pin down several things:
- The field names, sizes, precision and types that come out for dBase and FoxPro tables.
- That the total count matches the header.
- That the memo file is read.
- That deleted records are left out.
- That a non-dBase table type still raises ESMISpreadsheetType.